Dates converted to and from TDateTime are one day off from the standard convention, where 0 is 1899-12-30 and 2 is 1900-01-01. Our encoding and decoding agree with each other, but values we write, or read from other tools, land on the wrong day. Values before 1899-12-30 also decode wrongly: -1.25 should be 1899-12-29 06:00. A corrupt stored value, such as NaN or something far outside year 1 to 9999, can overflow while decoding. It should come back as zeros.

TryEncodeDate builds `days` as a day number that counts 0001-01-01 as day 1, then subtracts `kDelta` and one more. Since 693594 is the day number of 1899-12-30 itself, that extra subtraction makes 1899-12-30 encode as -1 rather than 0. DecodeDate hides the error by treating `floor(value) + kDelta` as a 0-based count, which shifts the same day the other way. So the round trip works while every stored value is a day off. I correct both sides together: the encoder subtracts only `kDelta`, and the decoder adds `kDelta - 1` to reach its 0-based count. I also fix the comment on the constant so it states the 1-based meaning.

The second issue is negative values. The code takes `floor` and then `value - floor(value)`, which reads -1.25 as two days back at 18:00. In the TDateTime convention the integer part is the day and the magnitude of the fraction is the time of day, whatever the sign. So the date uses `trunc`, and DecodeTime uses the absolute value of `value - trunc(value)`. That fraction mirrors across zero for negatives, so -1.25 gives 06:00 and 1899-12-29.

For robustness, DecodeDate currently rejects only a negative day count after the cast. Casting NaN or a huge double to int64 is undefined, so the range has to be checked on the double before any cast. I accept values strictly above `-kDelta`, which makes 0001-01-01 the earliest day, and strictly below 2958466, which ends at the last moment of 9999-12-31. The check is written as a negated conjunction so that NaN fails it. DecodeTime returns zeros for values that are not finite.

Tests should pin down these points:
- 1899-12-30 encodes to 0 and 1900-01-01 to 2.
- -1.25 decodes to 1899-12-29 06:00.
- 0001-01-01 and 9999-12-31 round-trip.
- Values just outside those bounds, NaN and infinity decode to zeros.

Any fixtures or persisted data that hold the old shifted values probably need a look.